Values read from the profile (INI) file are silently cut to 2047 characters. A stream address whose query carries a long token gets truncated, so the recorder receives a broken URL. Values should be returned whole, and the header comment should describe that behaviour.

Right now IniFile::readString trims the spaces around a value and strips one pair of matching double or single quotes. It then truncates anything longer than MaxValueLength, which is 2047. I think that cap is a leftover from a fixed-size buffer. It protects nothing: MaxFileSize already bounds the whole file at 4 MiB, so a single value can't grow without limit. It does harm, though. A stream address with a long query token is cut mid-token, and the failure is silent. I'll remove the truncation and the MaxValueLength constant together. Any other code that refers to the constant probably needs a look first. I'll also rewrite the class comment to say values come back whole.

The existing test checked the 2047 cut, once on a bare 3000-character value and once on a quoted 2048-character value. It should now expect all 3000 characters for the bare value. For the quoted value it should expect all 2048 characters with the quotes stripped, which confirms that quote removal still works on long values.